When a signatory's signing certificate is described, the text says nothing about whether the shop authority has revoked it. Now that certificates can be withdrawn, a revoked signatory still looks valid. The description should also say when the certificate was revoked and for what reason, making clear that it signs nothing more. If the revocation status cannot be checked, the description should say so.

Today `SignatoryCertificates::describe` looks up the stored key for the name and parses `stored.certificates` with `CertificateInfo::fromPem`. It then returns either that text or "The signing certificate cannot be read." No revocation check happens. To ask the authority's revocation list about a certificate I need the parsed X509 itself and not only its text. So I read the certificates with `KeyFiles::readCertificates` and keep the front one. I describe it through `CertificateInfo::of`, and keep the same "cannot be read" message when the list is empty. Then I ask `Revocations(*keys).of(...)`, using a key store from `keysOf(m_folder)`.

There are three outcomes. If the lookup fails, I append its error message so the user sees why the status is unknown, instead of getting a silent "not revoked". If there is a revocation, I append a translatable line with the date in yyyy-MM-dd form and `RevocationList::reasonName`. If there is none, the text is unchanged.

Tests should check a revoked signatory's description for that line, and check that an unrevoked signatory's text carries no revocation line.